Decoding is slower than it should be in the Huffman stage and in requantisation. The magnitude-to-power lookup covers every magnitude the bitstream syntax allows, so the table is large and competes for first-level cache even though almost all real values are small. The bit reader is also slower than needed on the hot path. I want these stages to run faster on ordinary streams. Decoded output must stay the same for every magnitude, including the rare large escape values, and reads near the circular buffer's wrap point must stay correct.

Right now `RequantTables::pow43` holds |x|^(4/3) for every magnitude up to `kMaxMagnitude`, which is 15 plus 8191. That is more than eight thousand floats, about 32 KB, for one table. The comment justifies it as avoiding any `pow` call. But big values come from 13-bit linbits escapes, and in practice they are rare. Most lookups land in a small prefix, yet the whole table still pushes other data out of the first-level cache. I plan to shrink the table to the first 1024 magnitudes and have `Pow43` fall back to `std::pow` for anything at or above that.

The table is already filled with `std::pow(i, 4.0 / 3.0)` in double and then cast to float. If the fallback computes in double and casts the same way, a magnitude of 1024 or more gives exactly the value the old table held. The output should not change. The boundary is exact: index 1023 still comes from the table and 1024 goes to `pow`. The `gain` table stays as it is.

The second cost is in `DecodeHuffman`. It works directly on the caller's `BitBuffer&` while writing into `int32_t values[576]`. Writes through an `int32_t` pointer may legally alias the buffer's `uint32_t` read position, so the compiler probably has to reload and store it around every store. I will copy the buffer into a local, run the body on that copy, and write it back to the caller's buffer at the end. To do this, I am moving the current body into an internal `DecodeLines` in the anonymous namespace, forward-declared above the public function, and making `DecodeHuffman` a thin wrapper. The write-back happens once, after `DecodeLines` returns, so every exit path from the body is covered. Copying has to be cheap and must not duplicate the underlying storage. I still need to check that `BitBuffer` only holds a pointer and sizes.

In the bit reader, `Peek32` builds its window from 16-bit words with wrap masking on every call. When `byte + 8 <= sizeBytes_`, the next 64 bits are contiguous, so one unaligned `memcpy` load is possible. I then byte-swap it on little-endian hosts, shift left by `readPos_ & 7`, and take the top 32 bits. Near the end of storage it falls back to the existing word-wise path. The test should check `Peek32` at every bit position of a small 64-byte buffer against a reference that sees the data twice, so it covers both the fast path and the wrap path. It should also assert that peeking consumes nothing. Beyond that, I still need to confirm that decoding a stream with large escape values gives unchanged spectra.